When a caller passes Python lists as feature_names or as the categorical, continuous or date feature lists, construction keeps and relies on those same list objects. If the caller later mutates their list, the stored names change too. Construction should work from its own private copies.

In init, feature_names is passed through py::list(...) and so are the categorical, continuous and date arguments via kind_list. The comment says the goal is to read the names once, so that the checks and the stored copy see the same names. The catch is that pybind11's py::list constructor, given an object that is already a list, hands back that same object instead of copying it. Tuples and other iterables get a fresh list, but plain lists, which are the common case, are shared with the caller. A later append or edit on the caller's side would then reach into whatever is stored.

I'll add a small helper that calls PySequence_List, which always builds a new list. It throws error_already_set on failure so the error still reaches Python. Then I'll use it in both places. The None branch of kind_list already creates an empty list, so it stays as it is. A test should pass in lists, mutate them after construction, and check that the stored names and feature kinds are unchanged. It should also confirm that tuple and generator inputs still work.